The shared test dialog fake records message boxes and returns at once. Tests that need a box to stay open until the test closes it, as a person would, each carry their own private copy of such a fake. The shared fake should offer that holding behaviour, so these duplicates can go.

Today DialogosTeste::mensagem just appends the box to m_caixas under m_mutex and returns. The update test works around this with its own DialogosAbertos class, a PortaDialogos that appends and then blocks on a QSemaphore until fechar releases it. I want the shared fake to do this on request. I'll add a m_segurar flag, set under the mutex by segurarCaixas, and a m_fechar semaphore. mensagem records the box under the lock, returns early if not holding, and otherwise acquires m_fechar outside the lock. It has to wait outside the lock, or caixas() would deadlock while a worker waits.

The default stays non-blocking, so existing tests are unaffected. Once holding is on, only a worker thread may show a box, because blocking the GUI thread would hang the test. The header comment needs to say this. The update test then drops its private class and its QMutex/QSemaphore includes.

DialogosAbertos also had fecharTudo for cleanup after a failed test. That cleanup probably needs a new home, perhaps in the new TesteFalso base, and I still need to check that. A test should pin down that a held box shows up in caixas() while the worker is blocked, and that fechar lets the worker go on.